The VCD, SVCD and DVD outputs write MPEG files, but a disc authoring program cannot take them as they are. Nothing promises the standard's rates, aspect, packs or closed GOPs. There is also no way to make a chapter start exactly where a template starts. Users need output they can burn as real discs, with chapters that land on the right picture.

Today Preset offers Vcd, Svcd, Dvd, Avi and Mp4. The three MPEG presets are general files, and the Converter interface has no way to be told where GOPs must begin. I don't want to reshape the existing presets, since projects and size checks depend on them. So I add three disc presets after them (VcdDisc = 5, SvcdDisc = 6, DvdVideo = 7), which keeps the existing numeric values stable. A comment says what these presets promise: the standard's rates, aspect and packs, closed GOPs, and a picture that keeps its display shape, so a 16:9 album is letterboxed in 4:3 and fills a 16:9 frame. The caller must give them the standard's frame size.

For chapters I add videoSetKeyFrames, taking album picture numbers counted the way the video callback counts them. It gets a default no-op body, so converters that can't honour it still build. The wrapping converter forwards the call, and the ffmpeg one marks those pictures as key through its queues. One edge case is NTSC with the duration kept, where a picture spans several output frames: the key frame must be the first output frame that shows it. The test should run the DVD and VCD disc presets in PAL and NTSC, and the SVCD one in PAL, with chapter pictures 9, 23 and 40. It should check the codecs, the sample rate, the display aspect, the longest GOP, the bit-rate ceiling and the VBV size, and confirm that a key frame sits at each chapter.